The `show` command does not report some problems with a project, and its output is hard to rely on. Designers and user documents that the project lists never appear. A project whose form or control files are missing gives no clear message. Errors show the internal path, not the path the user typed. In the JSON, values keep VB's surrounding quotes, and a numeric code page comes out as a string. A failed write to standard output still exits 0. I want a complete listing, messages in the user's own paths, clean JSON values, and a non-zero exit whenever something is missing or the output fails.

Today `ShowProject` takes the VB path, the json flag and a bare stream. If `NotAProjectFile` objects, it prints "cannot open" followed by the VB path, which is not what the user typed. Otherwise it builds a `cVBP`, writes text or JSON, and bases the exit status only on `FailuresReported`. The JSON copies `Name()`, `CommandLine()`, `ConditionalCompile()`, `ExeName32()` and `Path32()` as the model holds them, quotes included. `codePage` is the converter's `Name()` as a string. Nothing checks whether the writes to `out` succeeded.

The model leaves out designers and user documents, so those lines never show. Missing component files are a bigger problem. The header says that reading the project fails on each missing form, user control or property page. So I check `MissingComponentFiles` before building `cVBP`. I name each missing file in host terms through a new `toHostPath` on `CommandContext`, and return 1 before writing anything. That way the user gets one plain message per file, not whatever the model's failure would produce.

For the lines the model leaves out, I call `LinesBesideTheModel`. Text output gets a second table after the main one, "Also listed: N", with kind, name, directory, file and a copy state of missing, copied or not copied. That table appears only when there are such lines. JSON always carries an `alsoListed` array, even an empty one, so consumers need not test for the key. A missing listed file does not stop the model from reading, so unlike component files it should not abort the listing. Instead I write the full output first, then report each missing one using `JoinPath` of its directory and file in host form, and exit 1.

To make messages name what the user typed, I pass the typed host path as `shownAs` and use it for both the not-a-project message and the "lists X, which is missing" messages. I could map `vbpFile` back through `toHostPath`, but echoing the user's own argument is more faithful. Since the function now needs both `toHostPath` and the output stream, it takes the whole `CommandContext` rather than another loose parameter. The Windows entry point maps `toHostPath` as the identity, and other hosts will probably need a real mapping; that still needs a look. For the JSON values I apply `Unquoted` to the five quoted fields. `codePage` becomes a number only when the name is non-empty, all digits and shorter than 6 characters. That covers Windows code pages like 1252, keeps `std::stoi` within range, and leaves a converter's own name as text.

After writing, I flush `out` and test it. A closed pipe or full disk then reports "the listing could not be written to standard output" and exits 1, instead of claiming success. The positional option also gets the type name PROJECT so the help text reads better.

Tests should pin down:
- `codePage` is the number 1252 for a Windows code page and a string for a named converter.
- `Name="P"` appears as P in the JSON.
- A project with a missing form file exits 1, prints one message per missing file in the typed path's terms, and writes no listing.
- A designer line appears in both the text table and `alsoListed`.
- `alsoListed` is an empty array when there is nothing to list.
- A missing listed file still yields the full listing but exits 1.
- A failing output stream gives status 1.
- The not-a-project message shows the argument exactly as typed.